The progress pop-up is shown and hidden by hand around loads and saves. When a load fails early, or a path never hides it (such as the weapons load through the record adapter), the pop-up stays on screen. It should be visible while a file is read or written and gone after every exit.

Today TWeaponsFile::Load and TVehiclesFile::Load call Progress().Show() themselves. The hide comes later, from whoever finishes the job: ShowLoadedRecords in a window, or Progress().Hide() in some adapters. TVehiclesFile::Load can return through Fail right after showing, and the weapons adapter never hides at all. The saves pair Show and Hide by hand too, so any early return between them leaves the pop-up up. I want a scope object that shows the pop-up when it is made and hides it when it ends. The windows' LoadFile, the adapters and the saves each hold one, and the files only set captions.

ShowLoadedRecords is where the window's pop-up is meant to disappear. Letting it make its own scope would miss the time spent reading the file, which happens before it is called. So it takes the caller's scope by reference, which probably hides through it, and the caller's destructor then hides nothing more. Show and Hide do not nest. During the scene save, the block replacement's inner scope hides the pop-up, so the outer scope has to call Show() again. A test window's LoadFile now needs a scope of its own. Tests should check that the pop-up ends hidden after both successful and failed loads and saves, and that Hide is not called twice.